Writing the report is slow because the text stream writes its buffer to the sink inline. Every time the buffer fills, formatting stops until the bytes reach the file descriptor, so conversion and output I/O never overlap. The goal is an opt-in mode where the stream keeps filling while an earlier chunk is still being written, possibly from another thread. The report stream in RunMorvela should use it. Existing callers must keep the current behaviour. Flush must still mean that everything has been written and that any failure is reported. Destroying the stream must never leave a write running against freed memory.

Today TextStream keeps one buffer of `capacity_` bytes, which is at least 2 x kMaxReserve. When the buffer fills, FlushBuffer calls `sink_->Write` on the whole range from `begin()` to `pos_` and then resets `pos_`. Flush does the same. Any failure latches in `error_`. Nothing overlaps, so the caller's formatting waits on every write.

I want a `Writes` choice on the buffer-taking constructor, defaulting to inline so current callers stay as they are. In the behind mode the buffer splits into two halves, each at least 2 x kMaxReserve, so the buffer has to be twice as large. A full half goes to a WriteBehind helper through Submit, and filling switches to the other half. That means `begin()` becomes a member `begin_` that moves between the halves, with `end_` following it. I considered a separate copy buffer or a queue of chunks, but two halves of the caller's own pages avoids extra allocation. This matters because RunMorvela carves its buffers out of one `pages` block. If the helper cannot be allocated, the stream falls back to writing inline over the first half.

Flush writes the last chunk with WriteNow, since nothing fills behind it, and then Waits. Either failure sets `error_`. The destructor still does not flush, but it must wait for an in-flight write. For that reason `behind_` is declared after `owned_` and `buffer_`, so it is destroyed first. A test should check several things. Output bytes and their order must match inline mode across many half switches. A sink failure on a submitted half must surface from Flush. An odd or undersized capacity must round to valid halves. Destroying the stream without flushing must not touch freed memory. The inline mode must behave exactly as before.